On Linux, a missing swap-interval extension makes start-up complain about WGL_EXT_swap_control, a Windows name, and then exit as if drawing were impossible. The message should name the window system's real extension (GLX or EGL), and the program should keep running without it.

Right now probeGlCapabilities takes only the lookup and hasSwapControl, and passes those on to probeExtensionString. When neither the window system nor the GL string offers swap control, that function prints a fixed WGL_EXT_swap_control message and sets missing. Setting missing adds the "Exiting because required OpenGL extensions are not supported" line, and probeDriver probably fails on it. That is wrong: nothing is drawn differently without swap control, and on X11 or Wayland the WGL name tells the user nothing. I'll give probeGlCapabilities a swapControlName parameter and pass it through to probeExtensionString. The message uses that name, says the swap interval stays the driver's, and no longer sets missing.

The name comes from SdlWindow::swapControlName, keyed on the video driver: GLX_EXT_swap_control for x11 and EGL_swap_interval otherwise. I could have guessed the name inside the render code, but it would need to know the platform, so the window supplies it. Both declarations default the parameter to GLX_EXT_swap_control, so existing callers and tests keep compiling. The startup call in probeDriver passes the real name. A test should check that with hasSwapControl false, the message contains the given name and no closing line appears. A missing required extension should still produce the closing line.